When a batch conversion hits a page-range error, the error's message box shows while the Total and Current bars still describe the document in progress. Only after the box is dismissed do the bars change to say the run stopped on a page-range error. The user therefore reads the error with no sign that it ended the whole run. The bars should already read "Convert stopped: page range error." while that box is open, so the run's outcome is visible together with the error. Other messages should keep their order and content.

In `CBatchRun::Worker`, each document goes through `RunInWorker` with the `BarEvents` object. Its `ShowMessage` and `ShowError` go straight to `DialogMessages`, so any message that comes up during the document opens its box right away. This probably includes the page-range error. Only after `RunInWorker` returns does the worker look at `report.extraction.outcome`, and only in the `RangeError` branch further down are the bars set to the run's end text. The cause is ordering: the message goes out before anyone knows the outcome it belongs to.

I don't want to change what `RunInWorker` reports or how. The smallest fix is to let `BarEvents` hold a document's messages until the worker knows the outcome. I'll call `Hold` just before `RunInWorker`. Messages are then queued as error/text pairs in arrival order. Bar updates through `SetTotal` and the current bar are not held. After the run, a range error first gets `ShowEnd` with the run's end text, at the position 100 * finished / count. Then `Release` replays the held messages in order and turns holding off, so later messages, such as the cut-short error, show at once as before. Documents without a range error just release their messages after the document instead of during it, which keeps their order. I need to check that the existing `RangeError` handling after this still behaves correctly when `ShowEnd` has already run once.

One edge case: when `endNow_` is set, the loop breaks before `Release`, so whatever that document held is never shown. I should check whether that is acceptable or whether the stop path needs a release too. The test should capture the Total bar's text each time a message box opens. For the range-error run it should record exactly one box, with the bar reading "Convert stopped: page range error." at that moment.